The test harness reads what a module's data port received through a local helper that polls the pty's master side, and it picks the pty to feed NMEA sentences to by matching a router-side path string. Reading and identifying ports should go through the pty object itself, so tests stay in step with how ports are actually exposed under the test root.

Right now the file has a free function, `received`, that polls `pty.master` with a 200 ms timeout. It keeps appending reads of up to 256 bytes until the line goes quiet, and `Module::data_received` calls it on `data.front()`. That duplicates logic that belongs with the pty type, since the test reaches into its `master` descriptor. I am moving the read-until-quiet behaviour onto the pty as a `drain()` member. Then `data_received` just calls `data.front()->drain()` and the local helper goes away. The guard stays as it is: it still returns an empty string unless the family `writes_data` and `data` is non-empty. `drain()` needs to keep the same semantics, meaning it stops on timeout, on error or on EOF.

In `run_row`, the streaming case matches `pty->router_path == r.port`. I want it to match on the device node instead, comparing `pty->node` against `root_path(r.port)`, so the identity comes from where the port sits in the test root. The pty type in the other file probably has to gain `node` and `drain()`, and `router_path` might be dropped there. A test should pin down that the sentence reaches the intended port and that data written by the driver still comes back in full.